The download command stores the chosen output format as a bare integer (0, 1 or 2). Callers and tests have to remember which number means raw counts, real values or both, and nothing stops an out-of-range value. The format setting should be a named, checked choice so every user of the settings says what it means.

Today applyValue maps "raw", "real" and "both" from --format onto settings.fileFormat as 0, 1 and 2 through a nested conditional. The engine test writes the magic 2 directly for "both". I am switching fileFormat to a DownloadMode enum with RawCounts, RealValues and Both, and keeping the same string-to-value mapping. A scoped enum catches a stray integer assignment at compile time. Named constants on an int would not. Every place that reads or writes fileFormat needs a look, and the engine test changes to DownloadMode::Both. Any switch or comparison against the old numbers probably has to move to the enum as well.

Alongside this, the memory calls now return a result object and not a bool. The erase and format callers use .ok(), and ToolMemoryCalSource no longer takes the user port, so the construction in runDownloadCommand drops the user argument. I still need to check every other constructor call site. A test should pin that each --format word yields its matching DownloadMode, and that an unknown word is still rejected.